Two screens each draw the same diagonal light-band pattern over their backdrop with their own hand-written nested pixel loop. This duplicated code should come from one shared drawing routine. Then the effect stays consistent, and any later tweak to it happens in a single place.

This backdrop fills a gradient over the top 452 rows. It then walks every pixel in those rows, for x up to 640, and blends Rgb{60, 56, 110} at 0.12 wherever ((x + y) / 48) % 2 is 0. The status strip at 452 is filled after that. Another screen's backdrop repeats the same loop over 480 rows with a different colour and alpha. The only things that vary are the row count, the colour and the alpha, so the loop belongs on Canvas as a method taking exactly those three. I keep the band period of 48 inside the method, because both callers use it.

The method loops x up to the canvas width rather than a hard-coded 640. That matches today's output only if width is 640, which these 640-wide fills suggest but I should confirm. The header needs the declaration, and the other screen's backdrop switches over too. A check should compare pixels at band edges, for example x + y equal to 47 and 48, between the old and new output.